Loopback recording today captures an output's whole mix. Users want to record just one application's sound, named by its name, program or process id, so other programs and system sounds stay out. The recording should fail with a clear message when that application isn't playing. It should also report when the application's sound goes away and when it comes back.

The record thread's header holds only device-level state: the endpoint, frame size, state and sleep time. A loopback capture therefore always records the full output `card`. To record one application, Init must first find that application's stream among those the enumerator lists. It then takes the output that stream plays to as `card`, and asks the audio client to loop back only that stream before it initialises. So the thread needs to keep the chosen stream index, optional because most captures have none, and the application's name for messages. I plan two private helpers. One looks up the playing application and returns false when there is none. The other tells the owner on the window thread that the application is waiting or back, and it swallows any failure so capture keeps going.

There are edge cases. An engine without per-application loopback returns E_NOTIMPL and should produce its own message. When no matching stream plays, Init fails with E_NOTFOUND. When the application gives no name, the user's text is used instead. Tests should pin down findPlayingApplication: matching is case-insensitive, a playing stream wins over a paused one, the newest stream wins among equals, and numeric text matches by pid. Tests should also check that our own streams are excluded.